During a renaming pass, the main window learns nothing about the individual checked files. Some are not found, some are skipped because they are read-only, some already have their new name, and some renames are refused, and all of these disappear silently. Only the final renamed count comes out. The window should be told, once per checked file and in list order, what became of that file. For a refused rename it should also get the system's reason, so that a log or report can explain failures.

In StartRenaming, a file that cannot be read gets an error box and the loop moves on. A skipped read-only file simply falls through. When RenameNoReplace fails, nothing at all is reported, and the comment says refused renames and existing targets pass without a message. On success, the code counts the file only when the new path differs from the old one. I want a per-file outcome sent through TPassView, which already holds the progress callbacks. I'll give it a default empty body so existing views keep working without changes. Each branch then reports its own result: not found, skipped, renamed versus unchanged (the existing NewPath != Path test I already use for the count), or failed.

For the failure case I capture errno right after RenameNoReplace returns false, and that needs <cerrno>. I must read it before anything else can overwrite it. RenameNoReplace sets EINVAL itself on a bad name, so that reason comes through too. The outcome holds string_views of Path and NewName, which only stay valid during the call, and views must copy them if they keep them. A test should check one notification per checked file, in order, with the right result for each case, and the errno for a refused target that already exists.